When a scenario holds two vessels that share a name, the end-of-run summary mixes up their crews. Crew lines are matched by vessel name. So one vessel's crew can show up under both vessels, or a line refused at loading for one can be counted against the other. Each vessel's crew summary should come from its own block in the saved scenario and its own refused lines. Duplicate names are legal in scenarios, and the summary should describe each ship correctly.

Today `CrewStory::summary` takes the whole saved `ScenarioFile` and walks every ship block whose name equals `v.name`. It reads all their crew lines. When two vessels are both called "Pod", each summary gathers the crew lines of both blocks. `refusedCrew_` has the same flaw: it is keyed by name, so `aboardAtLoad` puts the refused values of same-named vessels into one bucket. Name is simply not a unique key.

For the refused-lines map I can key by the vessel's handle, because the class already notes that a handle is never reused. For the saved scenario there is no handle in a block, only a name. The caller in `TimelinePrinter::summary` is the one that knows the order: the saved scenario lists vessels in the world's order. I'll have it walk `world_.vessels()` by index. It passes the block at the same index, and only when that block's name matches as a sanity check. Otherwise it passes null. That makes `summary` take a `const ShipBlock *` and read only that block's lines. Searching by name inside `summary` and taking the n-th match would also work, but it would need a count of earlier same-named vessels, and the caller's index is simpler. A null block must behave like a block with no crew lines. An airlock vessel then still reports "crew: nobody aboard".

The header comment and the declaration change with the method. The existing unit test now passes `&saved.ships[0]`, and I'll add a case for nullptr. A run test should load two "Pod" vessels, only the first with a VEMOCREW line. It should check that the summary names Jo exactly once, before "crew: nobody aboard".